In the overview, a pause in the polling sits in a column that is often narrower than a pixel when the log is long. Its red mark in the gap strip then comes out one pixel wide, which on a real night is hard or impossible to see. A lone pause should always show as a visible mark. Hovering over any pixel the mark covers should also report that pause in the read-out. Both should match exactly, including near the strip's right edge.

Today PaintGapStrip works out each mark's pixels inline. It uses double arithmetic, from where column c starts to where column c+1 starts minus one, and keeps at least one pixel. The read-out does something separate: it takes the columns under the pixel from columnsAtPixel and adds up gapsInColumn for each one, using an equal_range bisection over the ascending gapColumns. With a thousand or more columns on an 800-pixel strip, a pause gets a single pixel. My plan is a minimum mark width, which the view will set at three. The catch is that a widened mark then reaches pixels that belong to later columns. If the painter and the read-out each compute the span in their own way, hovering over the visible red will report nothing. So I am pulling the span into a single function, gapMarkSpan, which both sides call. It does integer arithmetic in uint64 so that column*width cannot overflow. It clamps x0 to width-1 and x1 to width-1, and returns the empty pair {0,-1} when there are no columns or no width.

For counting, gapsAtPixel has to look at marks that start up to minWidth-1 pixels to the left of x. I bisect to the first gap column at or after the column starting at x-minWidth+1. I then walk forward while the column is below the end of x's columns, testing each span. The walk stays short, and the cost matters because this runs on every mouse move. Tests should pin down the spans: sub-pixel widening, clamping at the last column, two-pixel columns, wide columns, and the empty cases. They should also check counts at pixels reached only by widening, at x out of range, and with zero columns.